Game data paths such as the intro music, the per-level music and the textures and sounds are spelled out as string literals in several places. The audio flow, game loading and the folder check can drift apart. Each path should be defined once and shared by every user.

Right now TAudioFlow builds its own paths. IntroOpen passes "music/intro.mid" and LevelMusic concatenates "music/level" with ZeroPad(Level, 2) and ".mid". CheckGameFolder builds the same level-music names in its own loop, and TGame hardcodes the keeper, box, wall and step-sound files. If anyone renames a file or changes the padding, one of these copies goes stale. The game would then fail at play time even though the folder check had passed. I'm moving these names into a shared data header under game/ that exposes the intro constant and a level-music function. The audio flow just calls those. At the same time I'm switching the includes to the new directory-prefixed layout: audio/, board/, support/ and game/.

I could have kept ZeroPad locally and only shared a prefix string. That would still duplicate the formatting, so the whole name should come from one function. A test should pin down that the level-music name for a given level matches the entry the folder check lists, including single-digit levels. It should also check that every path TGame loads appears in the checked list.